The check that decides whether a generated problem row is acceptable only understands addition and subtraction. Any row with "×" or "÷" is treated as a subtraction, so multiplication and division problems come out wrong: correct rows get rejected and bad ones may pass. Rows now also carry a remainder for divisions. The check should accept a multiplication or division row exactly when its numbers, including any remainder, are arithmetically right, and keep the existing range rules for addition and subtraction.

Right now KeepsWithinRange takes BlankValue(row), builds every term through a lambda that substitutes that value for the "_" marker, and folds the terms left to right. Any operator other than "+" is taken as subtraction. Each sum is limited to addRange, and each difference must not drop below zero. It then compares the result column to the running total. With "×" and "÷" now allowed in the operator columns and a remainder column after the result, this logic misreads both. It also cannot express a blank result that stands for a quotient and a remainder together. I'll read each cell through CellValue(row, column), which is also what the layout code uses to fill in blanks. I'm assuming it returns the cell's number, or the solved value when the cell is the blank, or nothing when it can't. Each term therefore becomes optional. A missing term or a negative term makes the row fail.

In the fold, "×" multiplies and "÷" does integer division while recording running % term as the remainder. A divisor of zero or less makes the row fail rather than dividing. "+" and "−" keep their old range checks. Products are not checked against addRange, which probably needs a look. The final test compares the result, and it compares the remainder column, reading an empty remainder as 0, against the computed remainder, which stays 0 when no division happened. Tests should cover the following rows:
- an exact division with the remainder column empty
- a division with a shown remainder, with the blank in a term
- a division with the blank in the result
- a wrong remainder, which must fail
- a zero divisor, which must fail
- a plain multiplication
- unchanged behaviour for the existing three-term addition and subtraction rows